The recording tests reach well past recording. They also convert the temporary file into a WAV file, check the warnings and the save dialog, and rely on a fake platform to do it. The WAV conversion, like song saving and wave import, is being separated from the application record and the platform, so the recording tests should cover only the temporary file and the hooks that fill it. They still need to confirm that a take keeps its rate, its chunk length and the right number of values, and that a full disk ends the take cleanly.

Right now this test file builds an application record and a FakePlatform. Its first case goes through writeRecordedWave(*app, path, platform) and then takes apart the resulting bytes: the RIFF, fmt, fact and data fields, the samples, and an identical second save. Other cases check the "Recording Incomplete", "Couldn't Open Temp File" and "Problem writing Wave file" warnings, the save dialog's preset name and filters, the flush of a running take, and the padding of text that ends early. All of that depends on wave_commands.h, recorded_wave.h and fake_platform.h, and makeApp probably comes from the fake platform header too.

The wave writer is changing. writeRecordedWaveFile takes a take and a path and returns a result instead of warning through a Platform. It no longer reads AppState or flushes recording.file itself. With that change, the byte-level WAV checks and the warning and dialog checks no longer belong in a file about recording. They belong in tests of the writer and of whatever command layer now shows the warnings and asks for a path. I could keep a thin conversion check here, but it would tie the recording tests back to the command layer, and that tie is what I'm removing. So this file narrows to the temporary file and its hooks, and its opening comment should say so.

The fixture still needs an application record with a built stream, because the hooks read engine.chunkFrames and engine.streamRate. I'll define makeApp locally: create the AppState, call resetSong on song, clipboards and ui.currentInstrument, then call rebuildStream. That brings in app_state.h, engine/stream.h and tools/reset_song.h. The scratch folder that `out` uses comes from tests/files/scratch_folder.h. FakePlatform leaves the fixture completely.

OneChunkAt70BpmAnd22050Hz keeps its checks on the text prefix and the trailing blank. In place of the WAV bytes, it should pin what the take records about itself. That means recordedRate is 22050, recordedChunkFrames is 4725, and the text holds 9450 blank-terminated values, which is two channels times one chunk. These are the facts the writer later relies on, so fixing them here keeps the two halves honest without importing the writer. KeepsTheFormatItWasMadeWith was about the WAV header surviving a stream rebuild. The recording-side half of that is already covered by the recorded rate and chunk frames.

The full-disk case becomes AFullDiskEndsTheTake. It keeps writeFailed, writeFailureToTell, active and a null file, and it still checks that a new take starts without the failure flags. The incomplete-take warning moves out with the platform. The flush that writeRecordedWave used to do before converting a running take has to live with the caller now. I need to check where that happens so that saving mid-take still counts every buffered chunk. The early-ending text and the conversion failure cases move to the writer's tests, now expressed as RecordedWaveWrite results instead of warning text.

The surrounding files follow the same pattern. Song file tests use writeSongFile and readSongText on a bare Song, and wave import tests call importWaveSamples and compare a WaveImportError. Those tests also share a wave-building helper. After this change, nothing in these tests should need a platform. Beyond that, I want the remaining recording cases to keep covering the same ground: the private temp file that never follows a link, rebuilds ending a running take, the recorder starting and stopping on its given measure end, and no temp folder meaning no recording.